The model tests split closely related behaviour into separate test cases. The flash checks on the MTD character device and the check that both flash images survive a unit reset in the shell's state folder are one story about the flash model, so they should run as a single named test. The other test files are being grouped the same way.

Right now FlashFollowsTheMtdCharacterDevice opens sim::kFlashPath, checks MEMGETINFO, and checks that MEMERASE on a read-only descriptor fails with EPERM and leaves sim::flash_ops() empty. A separate ImagesPersistInTheStateFolder then makes a temp directory from "/tmp/bsp-sim-state-XXXXXX", points sim::set_state_dir at it and checks that the images persist across a reset. In the other files the I2C register helpers and refused transfers are being joined, and so are the semaphore and OS timer tests. Following that, I fold the persistence body into the flash test, rename it FlashFollowsTheMtdCharacterDeviceAndImagesPersistInTheStateFolder, and keep the old header comment as an inline remark so the two halves stay apart.

The risk is that the second half no longer starts from a fresh fixture. It now runs after descriptors were opened and after the refused erase. I need to check that the reset and state-directory handling in that half do not depend on a clean unit, and that the open descriptors get cleaned up the same way. The assertions themselves stay the same. The joined test should still pin down both the MTD ioctl behaviour and the persistence of both images.